The drumlake program carries all the packet-feed handling itself. It activates the UDP feed to the packet host and logs if that fails. It builds each datagram with the sequence number and loss digits, tracks whether sending is failing so the log isn't flooded, and sends the end-of-feed marker on stop. None of this is about the serial line or the spool. It clutters the program class, and any other program that wants to forward packets the same way would have to copy it. The feed should look after its own start, sending, failure logging and shutdown, with the same behaviour as today.

Right now DrumlakeProgram::start calls m_feed.activate with the configured UdpAddress and UdpPort when PacketHost is set. It catches RunTimeError and writes a log line under the "UDPPort" source. The forward slot returns early if the feed is inactive. Otherwise it sends an 'S' datagram carrying the receiver's loss percent, the current m_sequence and the packet bytes, then advances the sequence with FeedDatagram::nextSequence. It uses std::exchange on m_feedFailing so a run of send failures logs only once and a success resets the flag. On stop it sends end-of-feed if the feed is active, logs on failure, and deactivates it. So the program owns sequence state, the failure latch and the log source name, all of which are really the feed's concern.

I want the feed object to expose three calls: start with address and port, send with a packet and a loss figure, and finish. Sequence numbering, the active check, the one-shot failure logging and the end-of-feed handling move inside it. The program then only wires things together. I keep lossPercent as a parameter rather than giving the feed a receiver pointer. The feed shouldn't depend on the receiver, and the program already has both in hand. A small lambda on packetReceived is enough, so the forward member goes away, with its comment moved onto the connection. Likewise m_sequence, m_feedFailing, the FeedSource constant and the FeedDatagram include are no longer needed here.

Edge cases that must keep working: send and finish when the feed was never started, because PacketHost is off or activation threw, must do nothing. finish must still deactivate even if end-of-feed fails to send. The failure latch must log only the first error in a run and log again after a success followed by a new failure. The header has to drop forward, m_sequence and m_feedFailing, and m_feed's type presumably becomes a new wrapper class or gains these methods. I still need to check which, along with the build files, if a new source file appears. The lambda captures this and reads m_receiver. That is fine because the connection dies with the receiver, but I'll check that the receiver outlives nothing odd at shutdown.

Tests for the feed should pin down a few things. Sequence numbers go out in order and wrap as nextSequence defines. The kind byte stays 'S' and the loss digits pass through. Send before start, or after a failed start, emits nothing. Repeated send errors produce a single log line and logging re-arms after a success. finish sends the end marker once and leaves the feed inactive, even when that send throws.